A Shift_JIS character cut across two adjacent Q-encoded words, with the charset written in different letter case, should decode to the single character. Today this is covered only by a whole-message read test. I want it pinned down as a focused header-decoding unit test.

The header-decoding test for encoded words already checks Shift_JIS and EUC-JP words side by side. It does not check one multibyte character whose bytes are split between two words of the same charset. The ReadMailTest case built on sjis-q-encoded-subject.eml covers a CP932-only character split over two Shift_JIS Q-words. However, it goes through a full mail fixture, so a failure there does not point at DecodeEncodedWords. I plan to drop that case and add a direct expectation: "=?Shift_JIS?Q?=FB?=" followed by "=?shift_jis?Q?=FC?=" must yield 髙.

The lowercase second label matters. It pins down that adjacent words count as one charset when the names match case-insensitively, so their bytes are joined before conversion. Decoding each word on its own would produce two broken halves. I still need to confirm that DecodeEncodedWords already behaves this way and that 0xFBFC maps to 髙 in the converter used. While in the file, I'll remove the <cstdlib> and <ctime> includes, which are probably unused, after checking that nothing there still needs them.